The check that tells complete RTF documents from damaged ones miscounts braces that sit inside \bin binary data or in the two characters after a \' escape. Valid scenes get reported as damaged, and truncated ones can pass as complete. Both cases need correct handling.

IsDamagedRtf walks the text and balances braces, and it already skips escaped \{ and \}. It probably treats everything else as markup, so a brace inside the payload of \binN, or right after \', moves the depth. I want \binN to consume exactly N bytes after its parameter. The payload can start straight after the digits, as in {\bin2}}}}, or after a single delimiting blank. If N reaches past the end of the input, the document is damaged, since it was cut off mid-data. A negative or missing count means there is no payload. The word has to match exactly, so \binx2 stays an ordinary control word and its braces still count. For \', the next two characters are taken whole, whatever they are.

I would rather parse the control word name and its numeric parameter properly than special-case a "\bin" prefix, because prefix matching is what would misread \binx. The tests should pin down each of these cases: payload directly after the digits, payload that runs past the end, a negative count, a lookalike word, and braces inside \'. The existing cases must still pass.